When a library's DllRegisterServer or DllUnregisterServer crashes, the crash takes down the whole setup or undo process. We want a crashing library reported as a failure, so the installation carries on. The self-registration tests need a library that crashes in its registration call to exercise this.

Self-registration and its undo both load the library into the setup's own process, look up DllRegisterServer or DllUnregisterServer, and call it there. The only guard around the registration call is a catch-all try block; the undo call has none. It does nothing against an access violation inside foreign code, so one faulty library ends the installer. The fix is to make the call in a child process. The child reports what happened through its exit code: not loaded, missing export, returned status, or an exception code if it crashed. The outcome types move into a shared header so that register and unregister both use the same path.

The tests need a library that really faults. I am giving the test library a third build mode, QV_REGISTER_CRASHES. In that mode its DllRegisterServer writes to address 16 through a volatile pointer, which causes a real access violation that the compiler will not optimise away. The header comment explains the mode. The unregister test library does the same when QV_UNREGISTER_STATUS is "crash".

Tests should check that a crash comes back as a failure with a reason naming the crash, and that the setup itself survives.